The result structs returned by the column-file, deposit-start, property-file, old-copy and restore operations can be silently dropped by callers. When that happens, refusals, save-error skips, damaged reads and file errors go unreported, and no one notices. The compiler should warn whenever a caller ignores one of these results. Each failure is then either handled or deliberately discarded.

Today ColumnWriteResult, ColumnReadResult, DefaultBuildResult, DepositStartResult, PropertyReadResult, OldCopyResult and RestoreResult are plain structs. A function returning one can be called as a bare statement and the compiler says nothing. That matters because these results carry outcomes the caller must act on. ColumnWriteResult has Outcome values like RefusedShortKeyList, SkippedSaveError and Failed, plus an optional FileError. DepositStartResult's rebuilt flag means the program must end after showing the message. RestoreResult has closeProgram. Losing any of these quietly is a real bug. Marking the types themselves [[nodiscard]] is better than tagging each function. Every function returning these types gets the check, including ones added later, and the declarations stay untouched. I leave DepositFileColumns and ColumnFileContext plain for now. The first is a simple count query and the second is an input context, not a result.

With the attribute on, any existing call site that ignores a result will start producing warnings, and under warnings-as-errors the build will fail. So I need to go through the callers. Each one either handles the result or, where ignoring it is really intended, casts to void with a short comment saying why. ColumnWriteResult is also nested as an optional inside ColumnReadResult and DepositStartResult, which is fine. The practical test is a clean build with warnings enabled, plus a check that no call site discards one of these results.